The variant-study window cannot be translated. Most of its visible text is written in as fixed German strings, so a translation file cannot reach it. This covers the result area (axis and Pareto selectors, chart series names, buttons, checkbox, export dialog, messages, status lines), the parameter and condition design area, and the run controls. The window title already goes through the translation system. Everything a user reads in this window should do the same, so the study window can be shipped in other languages. With no translation loaded, the window must look exactly as it does today.

Nearly every user-facing text that TVariantenFenster builds is a QStringLiteral. In ErgebnisAufbauen this includes the two ParetoWahl entries, the "x-Achse:", "y-Achse:" and "Pareto-Front:" labels, and the names of the scatter and line series that appear in the chart legend. It also includes the Übernehmen, CSV-export and Schliessen buttons, the Dezimalkomma checkbox, and the title and filter of the save dialog. UebernehmenClick, CsvExportieren and DiagrammZeichnen add their message boxes, status texts and chart title. These literals never pass through a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. The class already calls tr(Titel) for message titles, so it probably has translation context through Q_OBJECT.

The direct fix is to wrap each of these texts in tr(). I prefer that to collecting them in a table with QT_TR_NOOP, or to calling QCoreApplication::translate with an explicit context. The strings are used once each, right where the widget is built, and tr() keeps them under the class's own context, next to the Titel usage already there. The same conversion belongs in EntwurfAufbauen, for the group boxes, the parameter header, the comparison entries and the Alle/Keine buttons, and in LaufAufbauen, StartenClick and AbbrechenClick for the run controls, the thread spin box and the start and cancel messages. Otherwise the window ends up half translated.

Some strings must stay literal. Object names such as "Uebernehmen", "Exportieren", "Schliessen", "ParetoWahl" and "GrenzFeld%1" are identifiers that tests and code look up, not display text. The suggested file name "varianten.csv" is a default value, not a label, and I keep it literal too. The data keys behind the axis combos, such as "EnergieNutzbar" in findData, must also stay untranslated, because the lookup matches item data, not the shown text.

Some places need a closer look. The Pareto choice is read by index (front == 1), so translating its item texts does not change behaviour. Strings with placeholders, like "Variante %1 ins Eingabefenster übernommen." and "Tabelle nach %1 exportiert.", keep the placeholder inside tr() and call .arg() afterwards, so translators can move it. In CsvExportieren I translate only the fixed prefix and append f.what() as before. Where "Dezimalkomma (Trenner „;“)" carries the literal separator, the text stays whole for translators. Several strings hold non-ASCII characters (ü, ä, „“, …, ≤, ≥). tr() reads its argument as UTF-8 in Qt 6; if the build still targets Qt 5, that probably needs checking. Multi-line literals that are concatenated at compile time stay single source strings, which is what lupdate expects.

Beyond the code, the translation sources probably need to be regenerated with lupdate so the new messages appear. Whether a translator is actually installed at start-up still needs a look, but that is not required for this step.

A test should check that, with no translator installed, the visible texts are unchanged. It should cover, for example, the button labels found by object name, the series names and the "Noch keine Studie gerechnet" title before any run. It should also check that the object names tests rely on are untouched, and that the Pareto selection still switches the front by index. If the suite can install a small test translator for the TVariantenFenster context, one translated string showing up on a button would confirm the texts are really routed through tr().